Saved window placement has two problems. A window closed while maximized stores its maximized size and position. Next time it opens as a huge normal window instead of maximized, and un-maximizing it gives no sensible size. A window whose stored position is below the screen is pulled back only by its client height against the full screen height. Its borders, and anything under the taskbar, can still end up off the usable area. A maximized window should reopen maximized and un-maximize to where it was before. A recovered window's whole frame should land inside the work area.

Today SaveFormPlacement writes only Top, Left, Width and Height: Top and Left are the frame's corner, Width and Height the client size. Saving a maximized window therefore records the maximized rectangle, and nothing says it was maximized. On load, a Top past the screen is corrected to the primary screen's full height minus the client height. That ignores the title bar and borders, and it ignores any taskbar or panel that shrinks the usable area. The window is "back", but its bottom border can still sit under the panel.

For the maximized case I want to save the normal geometry instead: its frame corner and client size, plus a Maximized key written as 0 or 1. A window maximized from 50,60 at 300×200 then stores 60 minus the border's y offset and 50 minus its x offset, with 300 and 200. LoadFormPlacement applies that normal geometry first and only then sets the maximized state. A later showNormal should then return exactly to 50,60,300,200. Saving again after showNormal must write the flag back to false, or the window would keep reopening maximized.

For the off-screen case, clamping against the screen size is the wrong measure. The rule I want is to keep the whole frame inside the work area and to move the window only as far as needed. The tests elsewhere check this through KeepFrameInside, and the startup test for the main window uses the same arithmetic. A Top of 5000 should therefore become the work area's bottom minus the client height minus the vertical frame allowance. The other piece that has to agree with this is the main window's startup test.

In this file I pin three things. The saved bytes now end with Maximized=0 for a normal window. A Top below the screen lands at WorkArea().Bottom - 240 - FrameAllowanceY. A maximized window round-trips: it is stored at its normal frame corner, reopens maximized, and restores to its old geometry. I call processEvents after showMaximized and showNormal because the state change may arrive asynchronously, and I assert isMaximized before saving so the test does not silently check a non-maximized window.